A console series fetches a picture on every tick, day and night. People who point it at a camera that only shows something useful during the day, or during certain hours, end up with piles of dark or useless pictures and wasted traffic. I want the series to fetch only inside chosen local-time ranges (`--between`, allowing ranges that pass midnight) and/or while the sun is up at a given place (`--daylight`). Outside those hours it should print and show "paused until TIME", then fetch at once when the hours open.

Today `Run()` calls `scheduler.Button1_StartClick()` and treats `!scheduler.JobRunning()` afterwards as "the directory went away or Start refused the settings". Every timer tick goes through `Timer1Timer` and starts a job when none runs, so nothing can hold fetches back. I plan to give the scheduler a tick gate: a predicate that, while false, drops ticks, Start's first one included, and leaves the counter alone. Rather than stopping and restarting the series, I keep the timer running and let an hours keeper built on `port_` decide when the gate is open.

The keeper reports two events. `Paused` records a local stamp in `paused_until_`, refreshes the status and prints unless `Quiet` is set. `Opened` clears the stamp and, unless `ending_` is set, restarts the timer with `StartTimer(0)` and calls `StartJob()`. That way the first fetch of a period happens immediately and the interval counts from there. The keeper is only built when `options_.Hours.Limited()`, so runs without the new options should behave as before.

One consequence is easy to miss. If the series starts outside the hours, Start's first tick is dropped and no job runs, so the old `JobRunning()` check would report a spurious failure. I switch it to `port_.TimerOn()`, which probably tells more directly whether Start accepted the settings. `hours->Update()` must run before Start so the gate is already correct for that first tick.

`StatusText` needs a paused branch ahead of the failure text, appending the last stored picture when there is one. Polar day or night under `--daylight` still needs a look in the keeper.

Tests should pin down:
- Starting outside the hours gives no error and shows "paused until".
- Opening fetches at once.
- The counter does not advance while paused.
- An opening after `ending_` starts nothing.